The work folder for temporary files always sits under TEMP or the system temp folder. When that is a shared folder such as /tmp, another user can plant files or links where the program writes its work files. Work files should only go into a folder that belongs to the user.

Today `AppPaths::temporaryFolder()` takes TEMP, cut to its first 4096 characters, or `QDir::tempPath()` when TEMP is empty, and appends "ledra/". It never asks who owns that parent folder. On a typical system the fallback is a shared folder, so the folder name is predictable and open to other users. I keep that choice when the folder is the user's own. I check this with a new `SafeFile::isOwnFolder`, which probably compares the folder's owner with the current user. If the check fails, I try `XDG_RUNTIME_DIR`, but only when it is set and also the user's own. Otherwise I fall back to `applicationFolder()` plus "temp/", which is always available.

Choosing the parent is only half the job, because the "ledra/" folder itself still has to be made and checked. The callers in `Tdm::open`, the tone WAV writer and the web updater therefore need to stop using `QDir().mkpath`. They should call a folder-preparing helper that reports a problem instead of silently continuing. Files in that folder should also be written through a helper that refuses a planted link. Tests should pin down the order of choice: own TEMP, then own runtime folder, then the application folder.